Output formats, output layouts and naming schemes each turn a name into a value, and list their names, with their own copy of the same loop over a table of rows. Make these lookups share one implementation, so the three cannot drift apart and a new named table needs no fresh copy.

Today formatFromName walks outputFormats and returns the row's format when the name matches, else std::nullopt. formatNames builds a QStringList by appending each row's name. layoutFromName and layoutNames do the same over outputLayouts, and schemeFromName and schemeNames do it over namingSchemes. The only real differences are the table and the field holding the value. So I am adding a small header, convert/NamedRows.h, with two templates. rowNamed returns a pointer to the matching row, or null. rowNames collects the names. Each caller keeps its own field access, as formatFromName does through row ? std::optional(row->format) : std::nullopt.

I return a pointer rather than an optional of the value because the value field has a different name in each table, and that would otherwise need a member pointer or a lambda. The templates should work for any row with a name that compares to a QString and converts to one, whether that member is a const char* or a QString. Matching and ordering have to stay exactly as they are: an exact equality test, the first match wins, and names come out in table order. The existing name tests should already pin that down.